The print preview and the admin tool's report command name their PDF files independently, so the same report can be saved under different names. Both should propose a single file name, "<company>_<kind>_<YYYY-MM>.pdf", that leaves out any part not known. This makes saved reports easy to find and sort.

This header declares a set of static helpers for reports. One of them, nazwaPliku, turns a title into a file name by replacing the characters no file name may hold with "-". Nothing here builds a full PDF file name, so the preview and the dyferon-admin report command probably each put one together on their own. I want both to agree, so I am adding plikPdf to this header. One overload takes the company, the report kind, the year and the month and produces "<company>_<kind>_<YYYY-MM>.pdf". The second takes a DokumentRaportu and reads those parts from what the report is named after. For that, this header now includes reports/DokumentRaportu.h.

Keeping both forms here avoids copying the format into each caller. Edge cases: an empty company or kind, or a missing month, should drop that part along with its separator. The company and kind need the same character cleaning nazwaPliku does. Tests should pin the exact names in these cases. The preview test now reads proponowanyPlik.